When a named field access goes wrong, the fatal message names only the field and the table it was declared for. Tables share layouts, so that does not say which table's record was being read when the fault happened. A record with no layout at all is not caught cleanly either. The message should also name the table of the record the field was applied to, and a record without a layout should stop the process with the same kind of message.

Today DbFieldRef::In returns the cached index when the descriptor matches and otherwise calls Resolve. Fault takes only a description of what went wrong, so the message can name the field and the table it was declared for, but not the record it was applied to. Because db.change and db.changex, and db.rev and its index tables, share constants, that is often the wrong table to look at. A null descriptor is also not caught by In itself. If the cached desc_ were ever null it would even match and return a stale index.

I am giving Fault the descriptor of the record at hand, so it can name that record's table too. Null means no record, as in LeadingKey, which faults before any record exists. In checks for null first and leaves a null descriptor to Resolve, which probably has to turn it into a Fault itself. Every caller of Fault, including DbRecord::Checked and LeadingKey, has to pass the descriptor. The header comment should describe the new message. Tests should check both table names in the message, a null-descriptor fault, and the no-key case.